The mouse wheel does nothing in the player today. Turning it over a multi-line text field should scroll the field by lines, as Flash Player does. Mouse listeners should also hear onMouseWheel with the delta and the clip under the mouse. Without this, movies with scrolling text boxes or custom wheel-driven scrollbars can't be used with a wheel or touchpad.

Right now InputDispatcher::dispatch only routes mouse moves, presses, releases, leaving and key events. The widget never forwards wheel turns, so there is no wheel event for the dispatcher to handle. I'll add a wheel event to the input variant carrying a line delta, up positive. The Qt side accumulates angle deltas into whole notches and multiplies them by the system scroll-lines setting. In the dispatcher, wheel() does nothing when the mouse is outside the movie or the delta is zero. Otherwise it finds the focusable field at the mouse position via focusableFieldAt and, if that field's mouseWheelEnabled is set, hands the delta to the editor. The editor clamps scroll between 1 and maxScroll (at least 1) and runs onScroller only if the scroll moved.

The listener broadcast comes afterwards and runs no matter what the field did, as Flash does. Its second argument is the sprite under the mouse, taken from targetUnderMouse. If that target is dead or not a sprite, the argument stays an undefined Value. Tests should cover scrolling clamped at both ends, no onScroller when already at the limit, a field with the wheel disabled staying put while listeners still fire, and the argument values.